The CSV header text is built at compile time by walking the result column list twice: once to count its length and once to fill it. Those two walks must agree: both have to put "elevation_ft" first and a comma before each name. Adding or renaming a column means trusting that they still match. I want the header built in a single walk and still fixed at compile time, with kCsvColumns and kCsvResultColumns giving the same text as today.

Today kCsvColumnsLength runs one lambda that adds the size of "elevation_ft" and then one plus each column name's size. kCsvColumnsText runs a second lambda that fills a std::array of exactly that size, and kCsvColumns views the whole array. The only reason for the first walk is to size the array. I'd rather have one walk that writes into a fixed buffer and counts as it goes. It returns both in a std::pair of a std::array<char, 256> and a std::size_t, and kCsvColumns views .first.data() for .second chars. That needs <utility>. The cost is a fixed cap. Writing past it in a constant expression is not allowed, so a column list too long for 256 chars fails to compile rather than misbehaving. I'll say that in the comment. Whether the current names fit still needs a check. The build will tell me if they don't, and 256 can be raised then. The unused tail of the array stays zeroed but outside the view, so no stray characters reach the header.

kCsvResultColumns is unchanged: it still takes everything after the first comma. A test should pin kCsvColumns to the exact expected header, starting with "elevation_ft" and ending with "warnings" without a trailing comma. It should also check that kCsvResultColumns has no "elevation_ft" and begins with the first name in kCsvResultColumnList.